Deleting global lists mishandles a list whose editor is waiting for an answer to "save your changes?". The deletion should not happen silently behind that open question. It should first ask for confirmation, naming the list and explaining that its editor is waiting and that unsaved changes will be lost. Cancel must delete nothing, including any other checked lists, and must leave the editor's question up. Confirming deletes the lists and closes the editor without saving. Separately, the Delete Global Lists window hides menus when it is made narrow. Every menu, through Help, should stay visible.

The Delete Global Lists window lets the user check several lists and press Delete. Deleting a list probably also closes any editor that has it open. That is fine for a clean editor, but not for one already showing its modal "save changes?" box. Deleting underneath that box gives a confused result at best. The user is still looking at a question about a list that no longer exists, and answering Save could write the list back into modGlobals::GlobalVariableLists after it was deleted. The document's local-list removal has the same problem, and its editor test covers the same scenario with the "Greetings" list. The global-list case needs matching coverage here.

The wanted behaviour comes from the question wording. Before anything is removed, the user sees "Are you sure you want to permanently delete the list entitled "Club"?". The explanation starts with "The list's editor is waiting", and the local-list test spells out the rest: closing the editor loses its unsaved changes. I drive this with real dialogs, not stubs. The editor's close() raises its own QMessageBox, and WhenModalShows gives me control inside it. From there I open the delete window, check both "Club/Variables" and "Other/Contacts", and use the shared AnswerNextQuestion helper. That helper waits for a box other than the save question, checks its text and the start of its explanation, and presses the named button.

The Cancel path is the edge case that matters most. Cancel has to abort the whole deletion, not just skip "Club". So after Cancel, both lists must still exist, the total across GlobalVariableLists and GlobalContactLists stays at 2, and the save question and the editor are both still visible. A per-list confirmation that went on to delete "Other" would be wrong. After Delete, both collections must be empty and the save question gone. Once the nested handler returns, RunUntil waits for the editor to disappear. GlobalVariableLists must still be empty, proving nothing was saved back, and the message log must be empty.

I call ListEditorWindow::ResetQuestions so that any earlier "don't ask again" state cannot suppress the save prompt. I make the editor dirty through NewItem and assert GetWindowModifiedVRX first, so the test can't pass only because the editor never asked anything. QPointer guards both the editor and the save box, because either can be destroyed while the test is still running. The done flag proves the nested handler actually ran.

The second test covers the menu bar. When the window is narrow, QMenuBar pushes menus into its extension popup, so the user can no longer see Help. I resize the window to 1×1 and wait until the bar's width matches the window's. Every action's geometry must then end inside the bar, and the last one shown must be "Help". The fix probably means giving the window a minimum width that fits the menu bar, rather than changing the bar itself. The contact list editor test has a similar check for its menu bar at the default size.

The file needs QMessageBox and QMenuBar includes. AnswerNextQuestion lives in the shared list-test header so that the global-list and local-list tests use the same answering logic. The production change, which is probably an up-front check for editors with a pending save question, goes in the delete-lists code and is still to be confirmed there.